Request fields that carry text and dates are converted with their own hand-written logic, and it disagrees with the platform. A date such as 2023-02-29 is accepted and quietly becomes another day instead of being refused. Byte sequences that are not valid UTF-8 can get through and end up as wrong characters on the receipt. Text and date conversion should follow the platform's own rules. Malformed UTF-8 and impossible dates should be rejected with the usual field error. A character the printer's code page cannot hold should still be named in the error.

Today `ToAnsi` decodes UTF-8 by hand and maps each code point through a `CodePage()` table. It builds that table once by sending all 256 bytes through `plat::AnsiToWide`. The decoder only looks at the lead byte. It never checks that the following bytes are continuation bytes, it takes any stray continuation byte or 0xF8+ byte as the start of a four-byte sequence, and it accepts overlong forms. Its only check is that the sequence does not run past the end of the string, so a lot of malformed input decodes to some code point, and if that code point is in the table it gets printed. On the date side, `ToDate` checks the day against a fixed month table where February always has 29 days. Then `DaysFromCivil` turns 2023-02-29 into a real serial, which is 1 March. `DateText` formats the result back through `CivilFromDays`. That is a second copy of calendar logic the platform already has.

I would rather defer to the platform than patch the hand-rolled code. For text, I decode with `plat::Utf8ToWide`, which writes '?' for bytes it cannot decode. Re-encoding with `plat::WideToUtf8` and comparing to the input catches exactly that case. If the round trip differs, the field is "not UTF-8". Then `plat::WideToAnsi` does the code page mapping, so the table and the `<unordered_map>` include go away. That call also writes '?' for a character it cannot map. So I walk the output alongside the wide string, and any '?' whose source was not a real '?' marks the character to report. I keep the existing `unencodable_text` error, its message and its `U+%04X` format.

The pairing of output bytes to wide units is the delicate part. I am assuming `WideToAnsi` emits one byte per character and one '?' for a whole surrogate pair. That assumption needs a check against the platform's behaviour. A high surrogate with a following unit counts as a pair of length two, and I rebuild its code point from both halves. I test `w + 1 < wide.size()` so a lone high surrogate at the end is not read past the end. A genuine '?' in the input must not be flagged, which is why I compare against `u'?'`. The reported character is re-encoded from the wide slice so the message stays UTF-8.

For dates, I keep the range checks on hours, minutes and seconds and leave month and day validity to `plat::EncodeDate`. It throws `plat::EConvertError` on an impossible date, and I turn that into `BadField(field, "not a valid date-time")`, which needs the exceptions header. This only compiles cleanly if `BadField` never returns. It probably throws, but I should confirm it is marked noreturn so the catch branch does not fall off the end. Years outside whatever range `EncodeDate` accepts will now be rejected too. That is a behaviour change worth noting.

`DateText` keeps its guard for non-finite or huge values and otherwise calls `plat::FormatDateTime` with "yyyy-mm-dd'T'hh:nn:ss". The T is quoted as a literal and "nn" means minutes. That replaces the manual rounding of seconds, so I should check how the platform rounds a value just below midnight. The format header has to be included.

Tests should pin down these cases. 2023-02-29 is refused and 2024-02-29 is accepted. A lone continuation byte and a truncated sequence are refused as not UTF-8. The euro sign maps to its code page byte. A plain "?" passes through unchanged. An unmappable BMP character and a character outside the BMP are both reported with the right U+ value and the character itself. A date written by `DateText` parses back through `ToDate` to the same value.